The viewer is ended by DOS when Ctrl+C or Ctrl+Break comes in during a character call such as the bell or the printer. It leaves its page on screen and the cursor hidden. The viewer should ignore the break, let the call continue, and restore the original vector when it exits. Every platform build must keep linking.

The core now saves the Ctrl+Break vector (23h) at startup and points it at a platform-supplied handler. It puts the old vector back in shutdown, before the critical-error vector. So every implementation of the platform seam needs the read, set and handler-address calls, just as it already has them for 24h. This implementation keeps only a stored error_vector and returns a made-up error handler address in the segment below SAVE_SEGMENT. On this host Ctrl+C arrives as a signal, not through a DOS vector. So the only need here is to satisfy the core and let it save and restore a value.

I mirror the error-vector trio: a plain stored break_vector, a setter, and a reader. The handler address is FarPtr{0x0023, SAVE_SEGMENT - 1}, next to the error handler's 0x0024 and distinct from it, so a check can tell which handler went into which vector. A comment notes that the vector exists only for the core. A test should pin down that, after the viewer exits, break_vector holds its starting value again.